The piano-roll tests build their pattern data with a shared fixture helper called `note (start, length, pitch[, velocity])`. The name does not fit what it makes: a pattern entry placed by start and length as fractions of the pattern. It may also collide with other uses of "note" in the test code. The gesture, command and editor tests should all use one clearer helper name for this. Behaviour and expected values must stay exactly as they are, so the tests read consistently and keep checking the same things.

Every piano-roll gesture test passes a list of `note (...)` calls to `setNotes`, sometimes with a step count such as 16. Each call takes a start and a length as fractions of the pattern (0.0, 0.25, 0.8 and so on), a pitch between 59 and 69, and in some tests a velocity such as 0.5f. The tests then drive gestures with `atNote`, `at` and `offset`. They check `controller().selection`, the note data and `undoSteps()`. The helper's name is the only thing I want to change. Nothing it builds should change.

The trouble is the word "note". These tests already use it for the piano-roll concept: `atNote (i)` finds an entry on screen, `roll().notes` holds the drawn boxes, and the tests talk about notes being selected, dragged and deleted. A helper with that same bare name reads like a domain object when it is really just a fixture builder for a pattern entry. It also probably gets in the way of any other `note` identifier in scope. I am renaming the helper to `step`. That fits the surrounding vocabulary: the command tests already speak of steps, of N as the step count and of "an unchanged step".

I am doing a plain rename instead of adding `step` next to the old name as an alias. Two names for the same builder would leave the tests inconsistent, and the collision would stay. The rename is mechanical. Each call keeps its arguments in the same order with the same values, so no test's meaning changes. I am not touching `setNotes` or `atNote`. They describe the piano-roll side, and renaming them would spread the change further than the problem needs.

I have to take care at a few spots. The four-argument calls must keep their velocity, including the one in the editor test that passes length 0.0 and velocity 0.0f. In the command cases, the inputs are helper calls, but the expected results are plain brace triples like `{ 0.0, 0.1, 60 }`. Only the helper calls change; the brace triples stay exactly as they are. I also have to keep `step` from shadowing something. I still need to check whether a local variable or member named `step` exists anywhere these fixtures are used.

The change reaches beyond this file. The fixture that defines the helper has to be renamed. I still need to find where that lives, probably a shared test header. The product-editor tests (note boxes, the grid, the snapshot) and the piano-roll command cases call it too and need the same edit. After the edit, a search for any remaining `note (` helper calls across the test sources should come up empty. Any call I miss will fail to compile, which makes mistakes easy to catch.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed helper and keep asserting the same selections, positions, lengths, velocities and undo counts. In particular, the wrap cases (69 to 59, the last step to step 0) and the quantize cases must keep their hand-worked expected values unchanged. If any expectation had to be edited to make a test pass, that would mean the rename altered what the helper builds, and I would treat that as a mistake.